Two functions in this file each work out the model's environment temperatures in their own way. FindEnvironments uses the shared helper. ComputeTemperatureFactor keeps a private lambda that repeats the same checks, and both repeat the loop that finds the highest and lowest temperature. The only real difference is that the temperature factor also counts a surface boundary that has a heat flux but no surface coefficient. Please merge this into one place so the two rules cannot drift apart. Results must stay the same: psi and Uf ignore flux-only boundaries, and the temperature factor keeps counting them.

Today FindEnvironments walks m.colours and calls the file-local EnvironmentTemperature. That helper counts a present surface boundary only when hglo is nonzero. It counts sky and no-sky boundaries by their tair. As it goes, FindEnvironments records the maximum as ti and the minimum as te. ComputeTemperatureFactor has its own lambda, `environment`, which is the same except that its surface test is `hglo != 0 || flux != 0`. Around that lambda it repeats the max/min loop with its own `any` flag. Then it calls the lambda again to pick the inner colour at ti with the lowest lowestTemperature.

So the temperature logic lives in two places that differ in one clause. That makes it easy for a later fix to land in one and not the other. The difference is deliberate. A boundary with only a heat flux does not define an environment for psi or Uf. For the temperature factor it still marks a temperature the surface is exposed to. The two rules need to stay distinct, but the code should say so in one place.

I'll give EnvironmentTemperature a withFlux parameter. When it is true, a surface boundary also counts if its flux is nonzero. I'll also pull the max/min loop into an EnvironmentRange helper in the anonymous namespace. It writes ti and te and returns whether any environment was found. This is better than having FindEnvironments call the temperature-factor lambda, because that lambda has the wrong flux rule for it. It is also better than keeping two helpers, which would keep the duplication. FindEnvironments passes false everywhere, including its second loop that sums heatFlowIn minus heatFlowOut at ti and te. ComputeTemperatureFactor passes true both for the range and for choosing the inner colour. FindEnvironments does not need the return value. Its existing `env.ti > env.te` check already covers the no-environment case, as long as Environments starts ti and te equal. I should confirm that against its default values. ComputeTemperatureFactor keeps its early return when nothing is found or when ti is not greater than te.

Edge cases are all about behaviour not moving. A colour that is not present is never counted. Sky boundaries use tair whatever the flag says. A surface with zero hglo and nonzero flux counts for the temperature factor only. When no environment is found, ti and te keep their initial values, exactly as the old loops left them. When several colours share ti, the inner colour is still the one with the lowest lowestTemperature.

Nothing outside this file has to change, because both public functions keep their signatures. Tests should pin down the flux difference directly. One case is a plane wall with one side having only a heat flux: FindEnvironments must leave that side out, and ComputeTemperatureFactor must still use it for its range. A second case is an ordinary two-boundary wall, where both functions should report the same ti and te as before. The test helper now has DrawPlaneWall, which makes such a wall quick to set up.